The ratio summary printed after the benchmarks becomes unreliable when repetitions are used. Every repetition of a "<case>/<impl>" run writes to the same slot, so the reported ours-versus-peer ratio silently reflects only whichever repetition came in last. The ratio should come from a robust central value over all repetitions. Separately, some cases are registered as one-thread and two-thread twins, with "_t1/" and "_t2/" in their names. For those, I'd like the summary to also show how well each implementation scales from one thread to two, so threading regressions are visible at a glance.

Today RatioReporter collects runs keyed by case, and within each case by impl name, storing a single double from GetAdjustedRealTime(). When a benchmark runs with repetitions, each repetition's run lands on the same key and impl, and the assignment overwrites the previous value. The final table, which divides the peer's time by ours and prints it as a "x" factor, therefore uses just the last repetition. That makes the ratio noisy and quietly ignores the data the repetitions were meant to provide.

I want to keep every sample, so the inner map value becomes a vector of doubles that is appended to for each run. A small static Median helper sorts a copy and returns the middle element, or the mean of the two middle elements for an even count. It returns 0 for an empty vector, so existing "<= 0" guards skip the entry. I prefer the median over the mean because one disturbed repetition should not swing the ratio. I compute it on demand from the raw samples rather than relying on the aggregate runs Google Benchmark may also emit. Whether those aggregate rows reach this collection path still needs a look, since they should not be mixed in with the individual samples. The ours check then splits in two: first find the "ours" entry, then take its median and skip the case if that is non-positive. Sorting needs the algorithm header.

For scaling I add PrintScaling, called after the ratio table and before the flush. For each key containing "_t2/", it builds the twin key by swapping that segment for "_t1/" and looks it up in times_. For each impl present in both, it prints the one-thread median over the two-thread median, skipping that impl if the two-thread median is not positive. The header is printed lazily, so suites without twin cases show nothing extra. The comment should state the meaning plainly: a value of 2.00x is perfect scaling. That reading assumes the twin cases report real time per item, which is how they are probably set up, though the registration code still needs a check. Only the first "_t2/" in a key is replaced, which is fine for these names.

Tests should pin down a few things. Medians need checking for both odd and even repetition counts. A case with repetitions must not reflect only its last run. Scaling rows should appear only when both twins and the matching impl exist, and the section header should be absent otherwise.